A client that joins while the game is paused sees nothing until the next picture is recorded. It sees the same while the winners stand still. The game should show the picture the server holds right away. To check this by hand against a running server, the probe tool also needs a way to pause the game from the command line, as it can already flip gravity.

The probe can already look up the "controle" object and call alterarGravidade through the flip command. It has no way to pause the game. So today I can't freeze the screen from outside and then log in a new client to see what it receives. The fix on the server side is to keep the last recorded pictures and the one in progress, and to feed them into a queue that starts afresh. With pausing in the probe, I can reproduce that by hand: run "pausar", then "logar" and "frames N", and check that the pause picture arrives without waiting.

I'll add a "pausar" branch next to "flip". It takes no argument. It narrows "controle", calls pausar(), and prints "ok" as flip does. The usage line and the header comment need the new command too. The argc check stays at fewer than 3, so "pausar" still fits with no player number. The real check belongs in the servants test. It should record a race blit and then a pause drawn over it, log a newcomer in, and assert that both appear in its first answer. The race must come before the pause, and the paused bitmap must be loaded before it is drawn.